Every test's program folder currently starts with copies of all the shipped challenge maps, so a test's challenges menu lists them alongside whatever the test adds. Tests should see only the challenges they put there themselves, but the shipped challenges' sound folders should still be available to them.

Today ProgramDir's constructor makes a fresh game folder, links in the shipped sounds, and copies every entry under the shipped challenges folder into it recursively. That includes the map files as well as each challenge's sound folder. The Rig constructor then works around this by deleting every entry in the challenges folder before a script runs. That throws on the sound folders instead, since std::filesystem::remove does not delete a non-empty directory, and only tests that go through Rig get the cleanup. A cleaner fix is to copy only directories, using e.is_directory(). Maps never land in the folder, sound folders do, and Rig's removal loop can go.

I'll update the comment in the ProgramDir header to say that only sound folders are copied and no maps, and add a short comment at the copy explaining why. A test should check that a fresh ProgramDir's challenges menu is empty until the test adds a map, and that a challenge's sounds still resolve.